The restore window and the backup window look and behave alike: a folder row with a browse button, a progress area, and Start/EXIT buttons at the bottom. Today the restore window builds all of this itself, along with its own translatable string table and text lookup. The two windows can drift apart in layout, tab order, icons and button wiring. I want both windows to share one common frame. The restore window should only add what is unique to it: the "Options too" checkbox under the folder row and its own messages. Its look and behaviour must stay as they are.

Right now the TFormRestore constructor does everything by hand. It creates a TStrHolder named "StrText" and fills it with ten messages. It lays out a QVBoxLayout on Body() with a folder row: a QLabel "Label1", the EditFolder line edit, and BtBrowse, which gets a folder icon from the style. Then come the cbOptions checkbox, a TBackupProgressWidget that takes the stretch, and a "Panel1" with BtStart and BtExit pushed to the right. It also wires the three buttons, defines its own Text() lookup with FromCp1252, and keeps a BtExitClick that just closes. Apart from the checkbox and the strings, this is the generic frame that any folder-based backup window needs. The local MakeButton helper exists only to serve it.

I am moving that frame into a shared base, TBackupFolderWindow. It takes the form name, the window caption, the start-button caption and the message list. TFormRestore passes "FormRestore", "Restore", "Restore" and the same ten strings in the same order. The order matters because the anonymous enum (kTableOf and the rest, down to kFailed and kRefused) indexes into that list through Text(). Text() now has to come from the base, with the same cp1252 conversion. I considered keeping the frame here and letting the backup form subclass the restore form. That would drag the options checkbox and restore-specific logic into the backup window, so a neutral base is cleaner.

The only widget the restore form adds is cbOptions. It has to sit directly below the folder row, where it sits today. So I insert it at index 1 of the base's Layout(). That assumes the folder row is the base layout's first item, and I have to keep that true in the base. A checkbox created after the base's buttons would fall at the end of the tab chain. To keep keyboard order as it is, I set the tab order from BtBrowse to cbOptions. I should confirm the base keeps the rest of the chain flowing on to the progress area and the buttons.

BtBrowseClick and BtStartClick stay in this file, so the base must call them, probably as virtual hooks. Browse should still run through Guarded and Start should run unguarded, as now. EXIT just closes, which makes BtExitClick dead; I drop it, along with the header declaration. The header also has to stop declaring StrText, EditFolder, BtBrowse, Progress, Panel1, BtStart and BtExit, because they now come from the base. ShowStep and BtStartClick keep using Progress, EditFolder and caption_, so those must be reachable from the subclass. The includes for QHBoxLayout, QLabel and QStyle go away here. QCheckBox, QFileDialog and QLineEdit stay because the remaining code uses them.

The backup form should be moved onto the same base. I need to check it for strings or widget names that differ from this one, so the base does not bake in restore-only details. The window title and the 460 by 380 scaled size stay set in this constructor, as they are today.

A test should pin down that the object names are unchanged: Label1, EditFolder, BtBrowse, Panel1, BtStart, BtExit and cbOptions. Saved settings or translations probably look them up by name. It should also check that cbOptions is the layout item right after the folder row, that focus goes from BtBrowse to cbOptions, that each message index returns the expected text, and that clicking EXIT closes the window.